The NvUtil.dll we ship still contains a test hook that can stop a registry-key deletion partway and never return. Test-only behaviour like that should not be in the shipped DLL. The crash-between-accept-and-delete tests still need to hold deletions, so they must keep working against the installed program.

Right now every NvRegDeleteKeyW call goes through HoldIfATestAsks. That function opens the hold event, signals the entered event, and waits forever on the hold. HeldDeletions in the test helpers only creates those two named events and relies on that code being present in whatever NvUtil.dll sits beside the program. So any build, shipped ones included, will freeze a deletion whenever someone creates an event with that name. My plan is to compile the hold only under NVUTIL_TEST_HOLD and make it an empty function otherwise. The real exports stay the same, and the test builds a second DLL called NvUtil_held.dll. Building the hold into the DLL only for tests keeps the program itself unaware of any test mode.

That means HeldDeletions has to swap DLLs itself. It takes the InstalledSuite and puts NvUtil_held.dll at SuitePaths::NvUtilBesideProgram() when it is constructed. Its destructor puts NvUtil.dll back, so later tests run against the shipped build. It keeps a reference to the suite, and it becomes non-copyable so that two copies cannot each restore the file. The events have to exist before the program deletes a key, and the swap must happen while the program is not running. I probably need to check that callers construct it before launching, and update every call site to pass the suite. The build also needs a target for the held variant. A test should pin down that the shipped DLL never blocks even when the hold event exists, and that the held DLL still signals entered.